Window > Cascade gives poor results when the open document windows have views that ask for very little room, as a report does before it has rows. The windows can end up small, and the titles of the windows behind may not all show. Cascade should give every visible window the same size, at least two thirds of the workspace, stepped down and right by a full title bar so that each title stays readable. The window the user was working in should end up in front and stay active. Maximised or minimised windows should be restored first.

Today the cascade command calls ArrangedChildren only for its side effect, which restores any maximised or minimised visible window to normal. It then leaves all placement to QMdiArea::cascadeSubWindows. Qt's cascade probably takes its sizes from the sub-windows' size hints, so windows whose views ask for almost nothing come out cramped. It also decides the order and the step itself. The result depends on the view contents and the style, not on what the user needs, which is a readable title for every window and a usable window in front.

I will do the layout myself instead of adjusting the views' size hints. Changing every view would be fragile, and cascading is a property of the frame. I give ArrangedChildren an optional QMdiArea::WindowOrder that defaults to CreationOrder, so the tiling path keeps its current order. Cascade asks for StackingOrder, so the active window, which is last in that order, is placed and raised last and ends up in front. Because I only call raise() and never activate anything else, the active window should stay active. The step is the style's PM_TitleBarHeight, measured with a QStyleOptionTitleBar initialised from the first window, plus PM_MdiSubWindowFrameWidth. That way each window sits exactly one title bar lower and further right than the one behind it.

The main edge case is many windows. Offsetting fifteen windows would shrink each one to almost nothing. So I count how many steps fit into the spare third of the viewport's width and height, taking the smaller of the two and never fewer than one. I cap the offsets at that count or at the number of windows minus one. The common size is the viewport less those offsets, so it never drops below two thirds of the area and every window stays inside it. Beyond the cap, the positions start again at the top left by taking the index modulo the offsets plus one. A step of zero is guarded against division, and an empty list returns at once.

The test should open 3 and then 15 windows, maximise one, make another active, and run the command. It should check that the active window is last in stacking order and still active, and that no window is maximised. Every geometry should lie within the viewport, be at least two thirds of its width and height, and have the same size as the others. The first few steps should be equal in x and y and at least the title height, which can be read from the widget's y offset inside its sub-window. The test file also needs to include QMdiSubWindow.